The note-map editor's keyboard preview has three faults. If the editor closes while a key is held, the preview note keeps sounding. If the module refuses a note-on, a note-off still goes out later for a note that never started. And a right click during a left-button glide stops the glide from sounding further keys. Previews should end cleanly and follow the left button's real state.

Right now NoteMapKeys keeps a std::optional of the last button pressed on the keyboard. mouse_down overwrites it with any button, and mouse_up clears it only when the same button comes up. If a right press arrives during a left glide, pressed_ becomes right. The right release then clears it, so PressedButton() no longer reports left and MidiKeysNoteOn ignores every later key in the glide, even though the left button is still down. The fix is to track only the left button as a bool. It is set on a left down, cleared on a left up, and cleared on capture_lost. Other buttons never touch it. A test should glide with the left button, do a right click, then move to a new key and expect exactly one note-on.

MidiKeysNoteOn also writes previewNotes_ without checking PreviewNoteOn's result. I'll record the note only when the module accepts it, so a refused note-on gets no note-off. A test should refuse note-ons and check that press plus release sends nothing. Last, a held note is only ended by its key's release, and that release never comes if the form goes away first. A destructor will send a note-off for every note still in previewNotes_ and reset each slot. Since the form now owns that cleanup, I'll delete copying. A test should reset the form while a key is held and expect the note-off.